When a display backend sends typed text itself as character events, following the keyboard layout and accents included, TranslateMessage also makes WM_CHAR from its US key table. Every printable key then comes out twice, and some come out wrong. Printable text should come only from the backend. Enter, Backspace, Tab, Escape, Ctrl combinations and Alt keys should still give characters.

Today TranslateMessage takes every WM_KEYDOWN or WM_SYSKEYDOWN and reads the shift, control and caps state from the thread's queue. It runs vk_to_char and posts a WM_CHAR or WM_SYSCHAR whenever that gives a nonzero character. For a backend that also sends Char events of its own, this types each printable key a second time from a US table, which is also wrong for other layouts. I plan a virtual delivers_text() on the backend, false by default, and TranslateMessage asks it before taking wlock so no backend call happens under that lock. When it returns true I skip keys whose character is 0x20 or above, but only for WM_KEYDOWN.

Control characters under 0x20 still pass, so Enter, Backspace, Tab, Escape and Ctrl combinations keep working. Characters from WM_SYSKEYDOWN also still pass, as the backend probably gives no text for Alt combinations. If a printable key is skipped, TranslateMessage returns FALSE, the same result as when no character comes from the key. Backends that deliver text must override delivers_text and convert their UTF-8 to the CP1252 bytes WM_CHAR carries. A test should type with a backend that delivers text and check that each printable key gives one character while Enter and Ctrl combinations still give theirs.